On a server catalog, a station whose name ends in something like "@2026-12-13" is treated as another station's day and is left out of the station list. Station names holding '@' or '%' should be listed correctly, and their counts should stay separate from other stations' days.

Right now TDM::stations() reads the station keys from contagens. It keeps the rows that match 'sql\_clips:%' and have linhas > 0. It drops any key matching '%@____-__-__' as a day's key, then returns substr(tabela, 11) as the name. A station named "rede@2026-12-13" fits that day pattern, so it is dropped. Its key is also the very same key as station rede's own day key for 2026-12-13. The counts are moving to keys where a station name has '%' and '@' written as %25 and %40, through countKeyStation. After that, only a day's key contains a literal '@'.

So the filter can become NOT LIKE '%@%', which is simpler than matching the date's shape. Each name then goes through stationFromCountKey so the operator sees the real name, not "a%40b". The check against duplicates stays. Tests should pin down three things: a station containing '@' or '%' is listed once and unescaped, its days are never listed as stations, and plain names come back unchanged.